The illness rule (a streak of 25, 50, … up to 2500 of one food makes the player ill) is written out separately in the game code and again, with bare numbers, in the solver. The same goes for other small helpers. If the rule changes in one place, the solver would quietly plan around the wrong days. The rule and the helpers should each be defined once and shared.

Right now `StrikesIllness`, `kIllnessEvery` and `kIllnessLastStreak` sit in this file's anonymous namespace. The solver can't reach them, so `MealBringsIllness` and `FoodStuckOnIllness` each repeat `> 0`, `% 25 == 0` and `<= 2500` as literals. I'll move the predicate and its two constants out to a shared header so both sides call the same function. This file then just uses it. The bounds must stay exact: zero is never a strike, 2500 is the last one, and 2525 is not a strike. `MealBringsIllness` keeps its own `SickDays <= 1` guard and the `+ 1` look-ahead.

`kCappedFoods` builds its array with a hand-written count-then-fill lambda, which is the same logic as `ItemsWhere`. Rather than copy that pattern again, I'll generalise it to take any table and any test, with the id type taken from the table rows. `ItemsWhere` becomes a thin wrapper, and `kCappedFoods` becomes a one-liner over a `Spoils` test. Tests should check `StrikesIllness` at 0, 24, 25, 2500 and 2525, and that `kCappedFoods` keeps the same foods in catalogue order. Other solver copies, such as `BoxOf` and the activity captions, probably need the same consolidation.